Several source lines in the NTX index code run well past the line width the rest of the code keeps. These include the one-line accessors in the page writer and reader, a few long signatures and conditionals in the tree code, and some test assertions. Long lines are hard to read side by side and in review, and they make the formatting uneven. The wanted outcome is that these lines are wrapped to the common width, with no change in behaviour.

In PageWriter, the slot loop in Format and the one-liner bodies of SetSlot, Slot and SetChild each sit on a single long line. WriteEntry's parameter list runs long too. PageReader has the same pattern in Slot, Child, RecNo and Key. NtxTree has long signatures for PendingOrdersAtOrBefore, Position and PositionFrom, a long damaged-tree message, and a long ternary choosing between PositionFrom and Position. The tests have long assertions and a long ternary store. Nothing is wrong in what any of this does. These lines simply overflow the width that the neighbouring code, such as SetCount, stays within.

I wrap them as the formatter would. Short accessors get their body on its own line inside braces. Long parameter lists continue aligned under the opening parenthesis. The loop body moves to an indented next line without adding braces. String concatenations break at a `+`, and EXPECT messages move to a continuation line starting with `<<`. I keep every expression, every string literal and every argument order exactly as it is, because the tests compare the damaged-file messages verbatim. Splitting a literal's pieces across lines is fine, but changing the text is not. No new test is needed. The existing suite passing unchanged, especially DamagedFilesGiveClearErrors with its exact messages, is what should confirm that nothing moved but whitespace.